When an account's holder is written in brackets or ends a sentence, and other words follow on the same line (for example "(예금주 안순자) 확인", or a name followed by "학과 사무실에서 안내합니다"), the check for whether the account belongs to an organisation reads those trailing words as part of the holder. Words that name an office or business then make a private person's account look like an organisation's. Only the holder's own phrase should count. A bracket inside a name, such as "(주)한빛", must still count as part of it.

In owned_by_organisation, the branch without a separate phrase reads the holder as holder_named applied to line_after(text, run, kIdentityReach). That is meant to let a body's long name such as "힐스테이트 입주자대표회의" be read whole. But holder_named returns everything up to the reach, so a closing bracket or a sentence break does not stop it. Whatever follows, like "학과 사무실에서 안내합니다", then reaches holder_organisation_words() and names_a_business. Words such as 학과 or 사무실 can turn the result into organisation-owned. names_a_person is tested on that same over-long string too, so it can fail to see a plain name.

I plan to cut the holder to its phrase in a small helper and leave the reach alone, because a shorter reach would break long body names. The helper walks the text and tracks bracket depth. A ')' at depth zero closes the bracket the holder was opened in, so the holder ends there. A ')' that matches an inner '(' is part of the name, as in (주)한빛. A '.' at the very end or followed by a space ends the sentence. A '.' between other characters is left alone, so abbreviations or numbers survive. Tests should check that "(예금주 안순자) 확인" yields a person, that a holder plus a trailing office sentence is not an organisation, that "(주)한빛" stays a business, and that the long body name is still read whole. The other branch, which uses holder_named with its own phrase, probably deserves a look for the same problem.